Background error and crash reports are sent from detached threads. Nothing holds onto these threads. A separate counter only tracks how many reports are still in flight, so waiting for reports means waiting for that count to drop, never for the threads themselves. A finished report thread is never joined, and the counter is hand-kept bookkeeping that has to be decremented correctly even when a report panics. I want report threads to be owned and joinable. Waiting for pending reports should actually join them, still bounded by the caller's time limit. A slow network must still never hold up process exit.

Today `run_detached` bumps a global `Pending` count. It hands the work to `spawn_detached` with a `Done` guard whose destructor decrements the count, so a panicking report cannot leave the count stuck. `wait_for_pending_reports` then blocks on a condition variable until the count reaches zero or the limit passes. The threads are never joined. The counter, mutex, condition variable and guard struct are all state I maintain by hand that duplicates what the thread machinery could know itself. With `ThreadOwner` now available in the threads code, and `spawn_detached` going away, this file should use it.

I'll keep one process-wide owner behind `report_threads()`, allocated with `new` and never deleted. A static `ThreadOwner` would join every thread in its destructor at exit, and that is exactly the hang on a slow network I must avoid. `run_in_background` replaces `run_detached` and calls `report_threads().spawn`. It still swallows `std::system_error`, which now also covers the owner refusing new work after a stop request, so such a report is simply dropped. The owner marks an entry ended while a panic unwinds, so I no longer need my own guard. `wait_for_pending_reports` becomes `join_all` with a deadline of `steady_clock::now() + limit`, and it returns whether everything finished. The existing callers are `auto_report_error_with` and `spawn_crash_report`. Both just change the helper name.

The includes shrink. `<atomic>`, `<condition_variable>` and `<thread>` go, and so does "api/servers.h". Nothing here seems to need it any more, though I should confirm the build agrees. "base/json_fields.h" comes in. The crash report's work calls `auto_report_error`, which itself spawns another report thread from inside an owned thread. Spawning takes the owner's mutex, which the running thread does not hold, so that nesting is fine. A `join_all` in progress may or may not pick up the nested thread before its deadline.

Tests should check that an owned thread that throws still counts as ended, so `join_all` returns true. They should check that `join_all` gives up at the deadline while a task is still running, after joining the tasks that have finished. They should check that after `request_stop` no new work is accepted. For reports specifically, `wait_for_pending_reports` should return true once the posted reports finish, and false when one is blocked past the limit.